When a user names a PDF file in the print dialog, that file currently becomes the output of every later document. Lists, sheets and other prints that never showed a dialog get written over the file the user chose for one job. A file chosen in the dialog should receive only the job that dialog was opened for. Every later print without a dialog of its own should get a new, unused file in the documents folder, and the chosen file should stay as its job left it. Callers also need to learn which file the dialog chose.

Today selectPrinter offers the PDF printer a fresh name from newPdfFileName and returns it, and accept hands that offered name to setChosenPrinter. From the header comment, setChosenPrinter keeps a file the user typed in the dialog for every later document, and only a kept offered file gives each document a new name. ShowPrintDialog returns a plain bool, so the caller that opened the dialog cannot find out which file the user picked. The cause is that the choice lives in a global setting and is never tied to the one job. The offered-file comparison is a workaround, and it breaks as soon as the user names any file of their own.

I'll make setChosenPrinter return the chosen PDF file, or an empty string for a print queue, and stop storing it, which means dropping outputFile from Choice. ShowPrintDialog returns std::optional<QString>: nullopt on cancel, otherwise the file. The caller passes that file to its own DocumentDevice through the new chosenFile argument, probably by way of PrinterDC. With nothing carried over, the offered name no longer needs to reach accept, so selectPrinter returns void. I considered clearing the kept file after the next document instead, but that still lets some other print job take it in between.

PrintDialogScript::take needs a way to simulate a user typing a path. An answer that starts with '/' will select the PDF printer and set that answer as the output file. Any other answer stays a printer name, and an empty answer still cancels. The test should use a fresh HOME and choose card.pdf through the script. It should check that the returned file equals card.pdf and that the PDF printer is current, then print once through the device context built from the chosen file. After that, it should print with Printer and with a plain PrinterDC, and assert that each print writes a new file in Documents while card.pdf's bytes stay unchanged. Because Documents may be missing in a fresh home, newPdfFileName also needs to create the folder, as the file reservation already does, and both need to fall back to the home folder.